Laying out a very large Markdown or source file is slower and hungrier for memory than it should be. The list of runs grows as one contiguous array, so a layout of hundreds of thousands of runs is copied again and again as it grows. A resize, or a switch to the source view, throws the whole thing away and allocates it afresh. I want a new layout of the same document to write its runs into the memory the previous layout used, without copying during growth. I also want that memory given back once a much smaller document replaces a large one, so the viewer does not keep holding it.

Today the runs of a layout live in a vector-like container that stores its elements contiguously. When it grows past its capacity, everything already written is moved into a larger block. For a document of a few megabytes that means several full copies of a large run array per layout. Each resize or view switch lays out again and pays the same cost from nothing. The benchmark host is being reworked to measure CPU time, wall time and memory at peak for exactly these operations, so this cost needs to come down visibly.

A plain reserve on the vector is the obvious option the code suggests, but it does not help. We don't know the run count before laying out, and a contiguous block of that size is exactly the allocation I want to avoid repeating. Instead I am storing the runs in fixed-size chunks that never move. Growing adds a chunk and leaves the existing ones alone. Clearing destroys the elements but keeps the chunks, so the next fill reuses the same memory. The cost is that there is no contiguous data(). Any code that takes a pointer range into layout.runs, or passes runs to something expecting a span, still needs a look and probably has to index instead. Indexing, iteration with random-access iterators, front, back, resize and emplace_back behave as on std::vector, so most callers should not notice. Where the layout code clears runs before a fill, it has to call something that keeps the chunks. After the fill it should trim when most chunks went unused, so that a tiny document after a huge one does not pin megabytes.

The edge cases sit mostly in object lifetime. clear and resize-down must run destructors exactly once. Copying must deep-copy the elements. Moving must leave the source empty. The trim rule must not churn: if four of seven chunks are in use, it should keep all seven. Only when the chunks not in use are most of them should it drop back to those in use. Clearing and refilling must hand out the first chunk's first slot again, not a new allocation.

The unit test should pin these down with a small chunk shift of 4 (16 elements per chunk) and an element type that counts its live copies. Pushing 100 items should give 7 chunks and stable addresses, with values matching their index, end minus begin equal to 100, and count_if working. resize(40) should leave 40 alive. clear should leave 0 alive but 7 chunks, and the next emplace_back should land at the old first address. Trim with 4 of 7 chunks in use should keep 7, and after resize(1) it should come down to 1. The test should also check copy and move semantics through the live count.

A second test should cover the real use. It lays out about 12000 generated lines of source, enough for more than two default chunks of runs. It then changes contentWidth and lays out again, and checks that the run count is unchanged and that the first and last runs sit at the same addresses. Finally it lays out one short line and expects a single chunk left, which shows that the memory is returned.